In the per-element-eccentricity path of the block converter, the eccentricity capping and the check that each eccentricity falls within the vectorised solver's domain still run one element at a time in a scalar loop. This happens for every block, even when every lane is in range, which is the common case. This preprocessing should run on whole lanes so the hot path stays vectorised. The results must stay exactly the same: the same capped values, the same lanes marked undecided, and the same fallback behaviour.

Right now, for each block, convert_blocks_per_element loads the eccentricities and then walks all B elements. For each one it calls cap_eccentricity, asks eccentricity_in_vector_domain whether the value is usable, ANDs that into all_in_domain, and writes either the value or 0 into lane_e. After solve_lanes it walks B again, calls eccentricity_in_vector_domain a second time to force out-of-domain lanes to kUndecided, and builds all_solved in the same loop. So every block pays for two scalar passes with per-element calls, even though everything else works on Lanes<W> vectors.

My plan is to do the cap and the domain test with Lanes<W>::f comparisons and selects over the K chunks of W elements each. I clamp values at or above 0.99f to 0.99f and treat e >= -0.99f as in domain. I OR the complement of that mask into an accumulator and reduce it once with any_lane. This only works if it matches the scalar helpers bit for bit, and I still need to check their definitions. If the cap compares against the double 0.99, then a float above that double is already at or above 0.99f, because no float lies strictly between the two. NaN fails both comparisons, so it stays NaN, counts as outside the domain, and gets lane 0. Because the cap runs first, the only remaining way to be out of domain is a value below -0.99f or NaN. I store the capped e back into block_e, because the scalar fallback later reads it.

After solving, the scalar pass that marks lanes kUndecided now runs only when !all_in_domain, so the common case skips it. all_solved becomes a plain loop over r.status and no longer starts from all_in_domain. The outcome is unchanged, because out-of-domain lanes are marked kUndecided, so they already fail the kSolved test. Tests should compare this path against the scalar path around ±0.99f, its float neighbours, values above 1, NaN, and partial blocks where n < B.